The spectrum readings come out too dark with the current soundtrack. It is mastered to -10 LUFS with true peaks under -1 dBTP, so hardly any band holds near full scale for long. The analysis maps only a full-scale sine to 1, so the scenes that are driven by the spectrum, including the spectrum-tinted windows, light much more weakly than they did with the earlier master, which was louder and clipped. I want the analysis to read hotter so the scenes look as they did before. Its tests should state the new scale clearly, and quiet signals should still read in proportion.

Today analyse_frames mixes the interleaved frames to mono, dividing by 32768 and by the channel count. It applies a Hann window, transforms, and multiplies the magnitudes by 4 / FFT_SIZE. The window's sum is FFT_SIZE / 2 and a sine's peak collects half its amplitude, so a full-scale sine centred on a bin reads 1. The values are then clamped to 0..1. That calibration was fine for a master that sat near or past full scale. The new master rarely keeps a band above half full scale, so the same music now reads roughly half as bright.

My fix is a single analysis gain, SPECTRUM_GAIN = 2.0 (+6 dB), folded into the existing scale factor so a sine at half full scale reads 1. I expose it as an extern const in the header so the tests can refer to it rather than repeat a bare 2. Scaling the bins in each consumer would spread one calibration decision across many places. Normalising adaptively to the loudest band would change how the scenes respond over time. A fixed gain keeps the readings linear and deterministic, which the offline tests rely on because they compare spectra exactly. I'll record why 2 was chosen next to the constant: at that gain the low chord under the tinted windows reads 0.3–0.4 in bins 4–6, the tint's bins.

The clamp to 1 still applies after the gain, so anything louder than half full scale now saturates. That is the main edge case. The DC bin keeps its extra halving and just picks up the same gain. Channel mixing and the look-back window are unchanged.

The spectrum tests need new amplitudes. Each tone case halves its amplitude so the expected readings stay where they were: half full scale on both channels reads 1, one channel of two reads 0.5, and the half-bin tone still shows Hann's scalloping near 0.85. I'll assert that SPECTRUM_GAIN equals 2 at the top, so anyone retuning the gain sees why the cases fail. I'll also add a quiet tone at 0.1, which should read 0.2, to pin the linearity below the clamp. The look-back test drops its tone to 0.5 so it doesn't sit in saturation. The offline music tests expect 0.8 in bin 12; they become min(1, 0.8 × gain), which documents the clamp. The header comment on analyse_frames has to describe the new reference level too.

Other consumers of the spectrum, such as scene thresholds, probably need a look to confirm they still behave sensibly now that readings saturate earlier.